When the adapter is enabled but its GATT server is not being served, a request to add a service to the local database should be refused. The refusal should arrive asynchronously on the main thread with an inappropriate-state error, and the profile should stay empty. Callers rely on completions never running inline or on driver threads.

The test file already covers enable, reset and destroy paths, but nothing yet pins how the GATT server side behaves when a local database change comes in while the server is not being served. I want a test that calls AddService on adapter->GetGatts() right after MakeEnabled(), for a primary service with UUID "180d". It should check four things. The callback must not fire before AddService returns. When it does fire, loop.OnMain() must be true. The error must equal GattsError::InappropriateState. Afterwards GetProfile().GetServices() must be empty, so a refused request leaves no half-added service behind. The implementation probably has to post the refusal to the main loop rather than invoke the callback synchronously, and that still needs checking.

I store the result in a std::optional<std::error_code>, which needs the include. That lets me tell "not yet called" apart from "called with success", and loop.RunUntil can wait on has_value(). Asserting on the RunUntil result keeps a missing callback from hanging the test or dereferencing an empty optional. I keep the returned link alive until the test ends so the request is not cancelled early.